The Case struct and the case table in LinkResolverTest's AgreesWithTheSystemOnEveryShapeOfLink test are not laid out the way the project's formatter wants. One trailing comment is out of column and one entry is wrapped differently, so a format check flags the file. Bring the test in line with the formatter, changing nothing else.

The test builds a table of cases. Each case has a shape description, a setup lambda that makes the link, the expected error, and an optional name. Inside the Case struct, the doc comment after `int error;` starts one column left of the comment after `const char* named = nullptr;`. The formatter aligns trailing comments in a block, so it wants them in the same column. The ".. out of a folder the user may not search" entry breaks after the description and puts the lambda and EACCES on the next line. The formatter instead packs the description and the lambda onto the first line and pushes only EACCES down. The neighbouring entries already fit on one line.

I only shift whitespace and line breaks. No test data changes: not the link targets, the error codes, nor the order of cases. So the cases behave exactly as before, and no new test is needed. The existing test still has to compile and pass afterwards, and running the formatter again should make no further changes to this region.